Several test files don't match the project's formatter style. Trailing comments are padded with three spaces where two are expected. Some calls overflow the line limit, and others are wrapped when they would fit on one line. The test sources should be reformatted to match the configured style so the formatter check passes and diffs stay clean. Behaviour must not change.

In this file the change is in the test for short writes. The `TestPattern` line carries its trailing comment after three spaces where the formatter wants two. The first `EXPECT_EQ` passes `SaveWithFileSizeLimit` a multi-statement lambda that builds a `qzPngSaveRequest`, calls `SavePNG` and returns `request.error`. That lambda sits inline after the 4096 argument, and its initializer list runs long. The formatter wants the lambda on its own aligned continuation line, with the brace initializer broken after `request = {`. The one-line `SaveILBM` and `SaveBMP` expectations already fit, so they stay as they are.

This is purely a whitespace and layout pass. The arguments, the limit of 4096, and the expected `write` value (`ERR_WRITE & 0xFF`) stay exactly the same. Other test files get the same treatment: anonymous structs are expanded one member per line, comment spacing is normalised, and calls are joined or split at the column limit. I take the formatter's output as it comes rather than hand-tuning it, so future runs stay stable. No new test is needed. The existing suite should simply build and pass unchanged, and a formatter check should report no differences.